Several print stations that share one server database can all pick up the same unprinted recipients and print them twice. Each station needs a way to take a batch of unprinted rows that no other station takes while it prints them. It should also keep finding the remaining unprinted rows quickly.

Today the server schema made by createServerTables has no record of which station is working on an Exp_Att_Info row, so two stations polling for rows where Printed_At is null see the same ones. I'm adding Claimed_By and Claimed_Until columns so a claim names its station and expires. That way a row held by a station that crashes becomes available again. I'm also adding a partial index on ID where Printed_At IS NULL, so the search for unprinted rows stays cheap as the printed ones pile up. The claiming logic itself belongs in a separate RowClaims unit. The schema only provides the storage for it.

The new columns are server-only bookkeeping. Dataset::findServerColumns currently selects every column except rowid, so without a change it would pull the claim columns into the file's data. I'm replacing its literal rowid check with Schema::isServerOnlyColumn, which folds in rowid and both claim columns. Any other place that compares server columns with the file's columns probably needs the same check, and I still need to look for those. The test starts two and then four stations on separate connections at the same moment. Each station claims batches of 7 from 600 rows and marks each batch printed. The test should show that every row is taken by exactly one station and printed exactly once.